The drawing tests compare where an image or ellipse landed by building a Rect by hand from a recorded op's x, y, x2 and y2 every time. This is repeated across several test files, makes the assertions long and wrapped, and invites copy mistakes in which field goes where. I want these checks shorter and uniform, with the same coordinates checked as before.

Today each test that checks a drawn box writes something like Rect{op.x, op.y, op.x2, op.y2} inline and compares it with the expected Rect. That appears in the load-info target test, the shot-string dialog test and the draw-target and draw-hole tests, often wrapping over two lines. The recorded DrawOp already carries those four fields plus source, so the natural fix is a small inline helper beside DrawOp in the shared testing header that returns the box an ellipse or image was drawn into. I prefer a free function over a method on DrawOp, because DrawOp is a plain record struct, and over a custom matcher, because plain EXPECT_EQ on Rect already prints well.

In this file I add a using for testing::drawnBox next to the existing DrawOp and RecordingSurface usings, and rewrite the three comparisons in SmallTargetShowsEveryPlacedHoleAtAFifth. The expected rectangles, the op count, the source check and the fill checks stay exactly as they are. That includes the comment about centres and the radius 2.4. The other test files get the same treatment. No new test is needed: the existing assertions pin down the same geometry, and the helper just has to map x, y, x2, y2 into Rect in that order.